Downloads trust the server too much. A body longer than the announced size keeps being written to disk with no limit. A Content-Length larger than an int can hold is truncated, so it can show up as a small, plausible file size. Both cases should fail: the file never grows past the announced size, and oversize lengths report -1.

Today the write callback, WriteToTaskFile, appends whatever curl hands it and adds to task->bytesWritten. It never compares the total against task->expectedSize. bytesWritten is probably an int, so an endless stream could also overflow the count. GetRemoteFileSize reads a curl_off_t and static_casts it straight to int. A length just past 2^32 wraps around and comes back as a small, believable number. The fix for the callback is to compute the would-be total in long long before writing and return 0 when it exceeds INT_MAX, or exceeds expectedSize when that is positive. Returning 0 makes curl abort the transfer, so the file stays at or under the announced size. For the size query, anything above INT_MAX should return -1 instead of being narrowed. I would rather reject it than widen the return type, because callers already treat -1 as unknown.

The tests need a server route, /huge, that announces 4294967396 bytes. Truncated to int, that value reads as 100. The size query against it should give -1. A second test downloads /chunked with expectedSize set to 15. It should pin down that Download returns the failure code 23 and that the file on disk is at most 15 bytes.